Saving an album again rewrites every picture, including files that already hold exactly the bytes about to be written. Files that are already correct should be left untouched, so that a repeated Save All after a few edits costs less and changes less on disk.

Right now SaveSet writes each picture under a temporary ".new" name, then renames each one into place, moving any older file aside as ".old". This happens even when the target file already holds the identical encoding. I want to compare the existing file first: size via stat, then the full contents, and skip the temporary write when they match. Marking such indices as kept means the rename pass, the rollback and the temp cleanup must all skip them too. Otherwise rollback would delete a file it never replaced, or try to remove a ".new" that was never created.

The existing test for a failure on the third picture assumes that both 0.jpg and 1.jpg are replaced. Under the new behaviour I make 1.jpg already hold b's encoding, so it is kept. The test should then pin down that the folder still comes back byte for byte when the third picture fails, even with a kept file sitting between replaced ones.